When a school site cannot be reached at all, for example while offline, a sync pass can be taken as needing a sign-in instead of as a plain failure, which stops the schedule until the user signs in. An unreachable site should count as a failed lookup that keeps the existing schedule, for both the assessment site and Canvas.

Today `RemotePage::load` sets `loading_` and sends the load to the worker, but `url_` only changes in `receive` when a `Navigation` arrives, and there it is overwritten unconditionally with `navigation.url`. When nothing answers, the failure probably comes back before any real address is known, so the page reports an empty or stale URL. The pass then cannot tell which site it was on, and my guess is that the sync logic reads "not on the expected site" as "redirected to a login page". That would explain why `needsLogin()` comes back true. Rather than teach the sync code a special case for failed loads, I make the page act like an address bar: `load` sets `url_` to the requested address right away, and `receive` only replaces it when the navigation carries a non-empty URL, so an empty report cannot erase it.

A later redirect still updates `url_`, which keeps real login-page detection working. A navigation from a superseded load still returns early when its `load` is less than `load_`. For the test, I point both sites at a local port where nothing listens and run one pass for the assessment connection and one for Canvas. It should pin that `needsLogin()` and `canvasNeedsLogin()` stay false, and that the statuses read "과목 목록 조회 실패 · 기존 일정 유지" and "Canvas 과목 조회 실패 · 기존 일정 유지".